Two gaps in the agenda form with the target-user rules. The register's insert action must follow the same permission rule as F3, a double click on an empty slot and the right-click menu. If the user may schedule for the selected user, it opens the event editor. If not, it gives the same refusal message. Also, when an event is moved to a time that overlaps only the place it held before, the conflict question must not appear. The event's own stored row is not a conflict with the target user's agenda.

The permission test for scheduling on behalf of another user exercises three entry points today: the actNewEvent action, a double click on an empty slot, and a right click that should raise a menu. It expects either two editors opened (counted through TnSchedulerEventEditorForm in Exibidos) or three refusals, one per attempt. The form also exposes actDataSetInsert, the register's insert. It is another way to start a new event, and it probably goes through a different path that does not consult the same permission check. I want every way of creating an event to behave alike, so I route the insert through the same gate rather than adding a separate check beside it. A second copy of the rule could drift from the first. The test then triggers actDataSetInsert between the F3 action and the double click. The expected counts become three editors when allowed and four refusals when not. No menu is expected when refused.

The second problem is in conflict detection for the target user. The existing ConflitoDoUsuarioDestino scenarios post events through storage->PostEvent and use TnRespostasRoteiro to script and record the questions asked. When an existing event is edited, the overlap query probably matches the event's own stored row. Moving "Visita" from 13:00 by half an hour then looks like a clash with itself. The fix is to leave out the row being edited, by its Id, from the overlap search when the event already has one. New events have no valid Id, so they keep the current behaviour. The new block finds the Visita starting at utc(TER, 13) and asserts that its Id is valid, so a missing fixture fails loudly. It shifts the event to 13:30–14:30 and expects PostEvent to succeed with no question asked. A real overlap with a different event must still ask. The earlier blocks in the same test keep covering that.

In PeriodoDoNavegador, the last lines call DefinirPrimeiroMes again with the same date, 2025-05-01, and check only that UltimaDataInicial is still 2025-04-28. The comment calls this going back within what was read. But the call repeats the previous one and never looks at seqs(), so it checks nothing the lines before it do not already check. I drop it rather than keep a misleading assertion.

The tests should pin down the four-way parity of the permission rule and the absence of a question when an event overlaps only its own old slot.